The binary's command-line tests only cover runs that end on their own. Nothing checks the daemon as it actually runs in a console. We need tests that start it and cover five cases. It starts on defaults and logs a clear first line. Closing standard input does not stop it. SIGINT and SIGTERM make it exit cleanly with code 0, even while standard input is an open, idle pipe. A taken or invalid web address is logged while the daemon keeps running. A database path in a missing directory fails with exit code 1. Shutdown hangs and silent startup failures should be caught.

Today `run_process` forks the binary with standard input on /dev/null and standard output and error on two pipes. It reads stdout to end of file, then stderr, then calls `waitpid` with no time limit. That works for short runs that exit by themselves. It cannot drive a daemon. I can't send it a signal while it runs, and reading the pipes blocks until the child exits. A hung daemon would hang the test binary. With /dev/null as standard input, I also can't reproduce the case I most care about: a pending read on an open pipe that never delivers data.

So I need a handle on a running child, which I'll call `ChildProcess`. It keeps standard input as a pipe the test owns until `close_stdin()`, and it can `signal()` the child. Its `wait()` takes a limit and returns an optional exit code. It writes stdout and stderr to temporary files rather than pipes. With files, a long-running child can never block on a full pipe, and I don't need reader threads. The test just reads the files when it wants them. The destructor sends SIGKILL to a child that is still running, closes stdin and removes the files, so a failed assertion doesn't leave processes behind. I'll rebuild `run_process` on top of it: close stdin at once, wait with a 30-second guard, and SIGKILL on time-out. The existing exit-code tests keep their meaning but can no longer hang forever. A `wait_until` helper that polls every 10 ms lets tests wait for log lines instead of sleeping blindly.

The tests watch the daemon's log file in the working directory. To compare messages I take the text after the first ": " on each line. The target ends in ": ", and the message can contain ": " itself, as in the bind error with its address and OS error, so only the first occurrence can split the line. The startup test pins the exact first message with default config, database and CGP host and port. It also pins the last two messages, "shutdown signal received" and "quillon exiting cleanly", and checks that stdout and stderr stay empty. Before signalling I close stdin and check the process is still running after a short pause. End of input should end only the helper task.

For the idle-pipe case I run both SIGINT and SIGTERM without touching stdin. I assert an exit within 10 seconds with code 0, and record the stop time as a test property so slow shutdowns become visible.

For the web flag I hold a listening loopback socket to force "Address already in use". I assert the exact ERROR line, and then that the daemon is still running. For the success path I get a free port by binding to port 0 and closing that socket. Another process could grab the port in between; I accept that small race. Then I check the INFO "web ui listening" line and that a TCP connect succeeds. An invalid `[web] addr` like "localhost:8765" must produce the WARN line with its em dash, and the daemon must keep running.

Last, a database path under a missing directory must exit with code 1. Stderr must start with "Error: open db missing/dir/q.sqlite" followed by a "Caused by:" section. The log must hold exactly one message, the starting line, so nothing else runs after the store fails to open.